The live integration test that records every second against the simulator carries its own copies of things the fault harness already provides. It has its own logged serial link, starts the simulator process by hand, writes the config key by key, and fills in the main-window environment field by field. It also decides what a valid day-file row is with a private regex, and it recognises the header by a line length of 111. When the record format or the harness changes, this test drifts silently. It should rely on the same shared pieces as the fault tests while checking exactly the same things on the wire and in the files.

Today the test defines `LoggedLink`, which is both a `LinkService` and a `Port`. It wraps a `SerialLink` and logs each write, plus each read as "read <size>", with milliseconds from a `QElapsedTimer`. The test starts `presmon-sim` through a `QProcess` from `PRESMON_BUILD_DIR` and waits for it to start and print something. It then calls `WriteDefaultConfig` followed by `IniWriteString`/`IniWriteInteger` for the port and the enabled addresses. It builds a `MainEnvironment` by hand, with a real sleep, a real clock, message and error callbacks that collect into `errors`, and an empty `runComSet`. The fault harness already holds a `WatchedLink`/`WatchedPort` pair, and probably a simulator wrapper and config and environment helpers. That makes two sets of setup to keep in step.

The timing log is the one thing the harness's `WatchedPort` lacks. The wire check in this test needs every write and every "read 256" in order, with timestamps, to assert the 45 ms gap before the next request or the read. So I am giving `WatchedPort` its own `QElapsedTimer`, started in the constructor, and a `log` of (ms, bytes) pairs filled in the same format `LoggedLink` used. The read is logged before the inner read and before `inject` is prepended, which matches the old behaviour of logging the requested size. With that in place, `LoggedLink` can go and the test can read `serial.watched.log`. I am extending the shared port rather than keeping a second wrapper, because a second wrapper around a `WatchedLink` would mean two layers forwarding the same calls.

For the rest of the setup I switch to `Simulator` (`start` with the address, seed and argument list, then `stop` at the end), `WriteConfig(dir, link, on)`, and `Environment(dir, &serial, boxes, errors)`. I still override `runDialog` afterwards, since the history-window behaviour belongs to this test. `ErrorBoxes` collects texts. I set `modalMs` to 0 so a box never holds up the run. I probably also need to append `boxes.texts` to `errors` before the empty check, or an error shown in a box would go unnoticed. I need to check that `Environment` wires the pause and clock to real time, as the hand-built one did, because this test runs live against the simulator.

For the file checks, the header is now recognised as `RecordHeader() + '\r'` instead of a size of 111. Rows must end in `\r`, and the text without it must pass `WellFormedRow`. This ties the test to the same definition of the format the harness uses. The one thing I give up is the regex's exact pattern: whatever `WellFormedRow` accepts becomes the rule, so I should check that it is at least as strict about the hex number, the time text and the count of 16 values. The number and time-per-second checks that follow still split on commas and stay as they are. `RecordLines` reads through `DayFile::read(...).bytes`, and its `QDirIterator` loop becomes a for loop.

The includes shrink to match: `FaultHarness.h` plus what the test still uses directly. `QTemporaryDir`, `QTest` macros and `TFrmMain` must come in through the harness header, so I have to confirm it includes them.

What the test must still pin down is unchanged. Each tick sends the P3/P4 requests in address order, each followed by at least 45 ms, and then one read of up to 256 bytes. The day files hold one row per second, numbered without gap or double, including while the history dialog is open, with no error texts from any source. After the refactor the ticks counted from `serial.watched.log` should still come out equal to the old count.